The main window UI tests are unreliable in three places. The Help Contents command, from the menu or the toolbar, is assumed to always show a message box, but on a machine with a help viewer it opens the viewer and no box appears. The toolbar loop then stalls or fails. The toolbar loop also waits only a fixed, very short time after each click, so a box that comes up after the command returns can be missed. Finally, the title-editing helper leaves the settings pages showing the old title. The pages apply what they show before a prompt, so a later prompt can overwrite the edit. The tests should pass whether or not help opens a box, and should not depend on lucky timing.

Right now the fixture's `EditTitle` calls `PerformEdit` to change the main window's title and returns. The pages keep showing the previous title. The pages write back what they display before a prompt, so any test that edits the title and then triggers a prompt (new, open, close) can lose the edit. An edit made from the test should look as if it had been typed on the pages. The simplest way to get that is to keep the `EditResult`, call `RefreshAllPages` on the window, and then return the result. I don't want to change how the pages apply their contents. That behaviour is correct for real typing; only the test shortcut bypasses it.

For `ID_HELP_CONTENTS`, both the command table and the toolbar loop call `driver.Answer(nullptr, IDOK)`, which waits for a box that may never come when a help viewer exists. I'll add `AnswerIfShown(button, waitMs)` to `ModalDriver`. Before the command runs, it records every non-child window on the thread. It then presses the button on the first new, visible, enabled dialog of class "#32770". If no such dialog appears within the wait, which I set to 1000 ms, it counts as done. The snapshot matters because the main and settings windows are dialogs themselves. Matching "any dialog" without it would click the wrong window. A viewer that opens in another process never shows up in the thread's windows, so that case passes cleanly.

The toolbar loop currently pumps for a fixed `PumpMessages(20)` and then checks `driver.Finished()`. That window is too short for a box that appears after `SendMessageA` returns, and even more so for a step that may wait up to a second. I'll add `WaitUntilFinished(driver, ms)`, which pumps until the driver has no steps left, capped at 3000 ms. The existing `EXPECT_TRUE(driver.Finished())` still records a failure when the cap is reached. The test has to pin down three things: each toolbar command runs once, help passes with or without a box, and an edited title survives a later prompt.